When a graphic point is created with a name and a survey point already sits near that spot, the new drawing point picks up that survey point's code. Drawing points should carry no survey code. The nearby code should only be shown in the dialog for reference, so drawing points stay distinct from surveyed data.

In CObjBuildPtGrafConNome::entityCreate I look up the name and code of a point near x, y, z with SearchNameOfPtNearTo, using kTollRicerca as tolerance. I show both in FDlgInputNomePtGraf and then pass both to dis_->AggiungiPunto. Whatever code the search or the dialog leaves in codice therefore ends up stored on the new drawing point. That is the bug: the code belongs to the surveyed point. Having it on a graphic point makes the two look alike and could mislead any later logic that looks at codes.

The simplest fix is to keep the search and the dialog as they are, so the user still sees the nearby code, and pass an empty string for the code to AggiungiPunto. The name still goes through. I considered clearing codice before the dialog, but that would drop the reference information. I still need to check whether the dialog lets the user edit the code, and if so, whether that field should be read-only. A test should create a point next to a coded survey point and confirm the new point's name is kept and its code is empty. It should also confirm the undo entry and the modified flag still behave as before.